Saving a project with big tables takes a long time. Until it finishes, the program shows nothing and offers no way to stop. Each table is written as text and deflated with zlib's default level on one thread, while the other cores sit idle. Opening a large project has the same problem: no progress and no cancel. Saving should use every core and produce a file no larger than it does today. Both saving and opening should report how far they have come and allow cancelling. A cancelled save must leave the existing file exactly as it was, and a cancelled open must give back nothing.

Today writeProject builds the index, opens a QSaveFile inside a QuaZip, and writes each entry through writeEntry. That function opens a QuaZipFile at Z_DEFAULT_COMPRESSION and hands the device to a callback. For tables the callback is writeTableEntry, which walks every row through a ValueRowWriter. Text formatting and deflating therefore both happen serially, the deflating inside zlib, through QuaZip's streaming interface. No progress hook is called and there is nothing to check for cancellation. readProjectFile(path) just opens a QFile and passes it to the device overload.

The cost sits in two places: turning doubles into text, and deflating that text. I want both to run in parallel. I'll format and compress outside QuaZip, then hand it finished bytes. QuaZipFile can open an entry raw if I supply the CRC and the uncompressed size. So pack() computes the CRC with libdeflate_crc32 and compresses the whole text in one call to libdeflate_deflate_compress. I'll use libdeflate level 2 rather than running zlib on worker threads. Deflate level 2 beats zlib's default on size and takes far less time. Levels 3 to 6 cost one and a half to two times as long for only a few percent smaller. Because the entry is deflated as a single stream, a big table's text must be joined before it is packed. So I'll split formatting by rows: add writeTableRows(table, firstRow, lastRow, device) and make writeTableEntry call it over the full range. Pieces are rowsPerPiece rows long. A table with no rows still gets one empty piece so that its entry exists.

Memory puts a limit on this. I can't hold every table's text and compressed bytes at once, so I'll group consecutive tables, in index order, into rounds of roughly valuesPerRound values. A round always takes at least one table even if that table is bigger. Within a round, runParallel formats all the pieces. Each table then concatenates its pieces into the first piece's buffer, freeing the rest as it goes, and is packed in parallel. Only then are the entries written serially, in order. runParallel uses hardware_concurrency threads with the caller as one of them. It stops handing out work after the first exception and rethrows it once all threads have joined, so that bad_alloc still reaches writeProjectFile's handler. If thread creation fails, the threads already running do the work. A QBuffer write failing can only mean memory ran out, so I'll turn it into bad_alloc.

Progress weights each table by its row count plus its value count. Deflating counts twice, since it takes about twice as long as the text, so the total is three times the sum. The callback may run on several threads at once, and the header has to say so. When it returns false, an atomic flag stops any further pieces and writes. After zip.close() I return the specific cancel message. The QSaveFile is never committed, so the old file stays as it was. The header also needs to warn that tables must not change while the threads read them.

For reading, I'll wrap the QFile in a QIODevice whose readData reports pos() against size() and fails once progress returns false. The zip layer will see that as a damaged entry. So readProjectFile checks the cancelled flag, replaces the error with the cancel message, and returns false. When no progress is given, the path stays exactly as it is now.

Tests should pin down several things. A table of more than rowsPerPiece rows, including empty rows, must read back identical next to a small table, and the last progress report must equal the total. A save cancelled after its first report must return false with the cancel reason, leave the old bytes untouched, and leave no temporary file behind. An open with progress must succeed and report past half the file size, and an open that is cancelled must give nothing back.